When a board's device node exists but cannot be opened, for example because the user lacks permission, the `--json` output of setzirn does not say why. The display error should carry the usual "board not found" line and, after it, a line naming the node, the reason, and the group to join. A list should still report the boards that open and name the refused node on standard error. Without this, users cannot tell a permission problem from a missing board or driver.

Today an open that fails is probably folded into the generic "No board found at index N or driver not loaded. Error code is -1" line, so a permission problem looks like a missing board. The lower layer needs to keep the errno of the last failed open next to the descriptor and be able to report the node's path and group. The plain-text reports probably need to print the extra line too, and I'll check how they do it. For JSON I want to reuse that same text rather than invent a separate field. The display's error message then becomes both lines joined by a newline, and it is also echoed on standard error, so stderr equals the message plus a newline. The board object must be absent.

For the list, a refused node must not break the JSON or turn the exit code nonzero. The boards array holds only the node that opened. The summary of refused nodes, "1 board node could not be opened: /dev/korvel_1 (Permission denied…", goes to standard error. The group name depends on the environment: under the simulator it is the group of the board's memory file. So the test checks only a prefix, up to "join the group " for the display and up to "(Permission denied" for the list. I'll use the simulator's `open_denied` fault on board 1 and keep a normal board 0, so exit codes 1 and 0 and the single-element boards array are pinned down.